The compositor advertises zwp_idle_inhibit_manager_v1, but the rest of the compositor never learns when a client asks to keep the screen awake. For example, a video player's inhibitor has no effect on idle handling. The compositor needs to be told when inhibitors are created or go away, so it can suppress idle actions such as blanking or locking while one is active.

Right now idle_inhibit_global takes only the Display, and create_first_globals builds it that way. Whatever the protocol objects do internally, no caller can observe inhibitor requests. Other globals in this header already solve this kind of problem with a callback bundle passed at construction time. fractional_scale_global takes a FractionalScaleMade and create_first_globals forwards it. I'll follow that pattern. The hooks type lives in a new idle_inhibit header, which this header then includes. idle_inhibit_global gains a hooks parameter defaulting to empty, and create_first_globals gains a trailing defaulted parameter that it moves into the global. Keeping the parameter last and defaulted means existing callers compile unchanged. I prefer this to a separate registration call after construction, because that would leave a window where inhibitors could be created with nobody listening.

Empty hooks must be harmless. Any unset callback has to be checked before it is invoked, so code that omits the argument behaves as it does today. The implementation file must take the new parameter and call idle_inhibit_global with std::move(idle_inhibit). The real wiring into idle handling is probably done where create_first_globals is called, and that still needs a look. A test should create an inhibitor on a surface and check that the hooks fire on creation and on destroy. It should also confirm that the client disconnecting without an explicit destroy still reports the inhibitor as gone. A separate test should run with default hooks to make sure nothing crashes.